Two things go wrong when the operator presses Cancel during a memory exchange with the FT-817. If Cancel comes while memory is still being loaded and the map of channels in use is not yet read, the message box shows an error icon, as if something had failed, though it was the operator's own choice. Worse, if Cancel comes during a save after channel 1 has been taken out of use to receive its new record, channel 1 can be left out of use or half-written. The radio needs channel 1 in use. A cancelled save should leave channel 1 whole and in use, and should report it as written.

In CLoadingMemoryDialog::OnInitialise there are two failure paths. If CMemoryTransfer::LoadAll fails after the map was read, the icon already depends on CMemoryTransfer::GetStop(): a warning for STOP_CANCELLED and an error for anything else. If CMemoryTransfer::BitmapRead() is false, the box always uses MB_ICONERROR, and so a Cancel pressed during the early part of loading is shown as an error. I want to work out the icon once, before both branches, from GetStop(), and pass it to both message boxes. The texts stay as they are. The "map not read" box still adds the line about showing the channels read before.

The channel 1 problem is in the write path. A save or a restore takes a channel out of use in the map byte, writes its record in pairs, and then puts it back in use. If a stop is honoured between those steps, channel 1 is probably left cleared or partly written, and the radio does not accept that. I should not just refuse Cancel during a save. Cancel must still stop the channels after the current one. The rule should be narrow: once channel 1 has been taken out of use, keep writing until its record is whole and its in-use bit is set again, and only then act on the stop. This probably goes in CChannelWrite, so that a grouped clone restore behaves the same way. In that case channel 1 ends DONE and the rest of the group stays UNTOUCHED. The save dialog's summary then has to count channel 1 among the channels written. It must not tell the operator that Cancel came in the middle of channel 1. How that summary text is built from the written channels and the stop still needs a look.

I need to watch where the check for "channel 1 was cleared" happens. It has to be keyed on the used-byte write with bit 0 clear, not on the first record pair. A Cancel can arrive right after the map write and before any pair has gone out, and that case must be covered too. The program's end stops a write through the same stop path, so it should get the same protection, but I should confirm that it reaches the same code.

For the loading test, I arm a late-answer fault of 100 ms per reply. I click Cancel on a timer once more than three frames have gone out past the start point. Then I check three things. Fewer than 26 further frames were sent, so the whole map was not read. Exactly one box appeared, with the caption "Loading Memory". Its style is MB_ICONWARNING, and its text goes into the failure output.

For the save test, I loop over zero and two pairs with late-answer delay=30. I give channel 1 a new record, and the timer clicks Cancel exactly once. It does so after the used-byte write clears bit 0 for channel 0 and the chosen number of record writes into channel 0's range have been seen. After the save, with faults disarmed, the test checks these points. Channel 1 is in use and holds exactly the wanted bytes. GetStop() is STOP_CANCELLED. GetWrittenChannels() contains 0. Channel 8 did not get its "NEW 8   " name. The single box says "These memory channels were written: A-001." and does not contain the mid-channel Cancel wording.

A lower-level test on CChannelWrite with a three-channel group should pin down the same behaviour without the dialog. It gives up once the radio has heard channel 1 cleared, and then checks the result, record and in-use bit of each channel.